Keyword lines can carry control characters (U+0000, escape codes, DEL) or lone surrogates. File-name sanitizing strips only CR, LF and tab, so such keywords produce names the file system truncates, refuses or shows as U+FFFD. Distinct keywords then collide on one file. Sanitized names should match what actually lands on disk.

Today SanitizeFileNameInPlace maps the refused punctuation to full-width forms and erases only \r, \n and \t. It then cuts the name to MaxFileNameUnits. A U+0000 inside a name ends it where the file system reads it, so "a\0b" and "a\0c" both become "a". Windows refuses the other control characters. I will erase everything below 0x20 plus 0x7F rather than list more characters one by one. The cut should work on s directly, so the surrogate pass after it sees the final length.

A lone surrogate has no UTF-8 form, so on disk it shows up as U+FFFD. The cut at the limit can also split a pair and leave one. After cutting, I walk the string: a valid high-low pair is kept, and any unpaired half becomes 0xFFFD, so the name says what the file system sees.

Tests should pin the embedded and lone U+0000, escape and DEL removal, lone high and low surrogates, an intact emoji, and an emoji split at position 199. The header comment needs updating too. The export code probably also needs its uniqueness checks to compare the native form.